The main window puts the focus back to its resting box every time it becomes active, even when the operator returns from another program by clicking into a box, so that click loses its focus. The focus should go to rest only on activation within the program: at start-up, after a modal dialog closes, and on return from another window of the program. Returning from another program should leave the clicked box focused.

Today `FormTester::changeEvent` calls `Form_Activate` on every `QEvent::ActivationChange` while `isActiveWindow()` is true. Qt sends that event no matter where the activation came from, so a switch back from another program counts the same as closing our own dialog. The existing test only sends a synthetic `ActivationChange`, so it never catches this.

I want to know where the focus came from, so I'll connect to `QGuiApplication::focusWindowChanged` and remember the previous focus window in a `QPointer<QWindow>`, which goes null on its own if that window is destroyed. When the new focus window is our `windowHandle()`, I call `Form_Activate` only if the previous one was a window of this program (non-null) or if this is the first activation, tracked by an `activatedOnce_` flag. Coming back from another program shows up as null before, so the box the operator clicked keeps its focus. Closing a modal dialog also gets caught through `QEvent::WindowUnblocked` in an `event` override, which replaces `changeEvent`. A dialog close may then run `Form_Activate` twice, which should be harmless since it only moves the focus to rest.

The test should pin down three things: `Text402` holds the focus after the first activation; it gets the focus back after the dialog from `mnuBuildCmdLine` is rejected and the window is reactivated; and it gets it back after a second top-level `QWidget` takes activation and then gives it back. I'll also move the `CentredTopLeft` checks into their own test, using a free area with a non-zero left edge so the x offset is pinned as well.